Loading or saving a map gives no sign of progress and cannot be stopped. A .mul or .uop map runs to tens of megabytes, so the user waits with no feedback and no way out. Map loading and saving should report the bytes done against the total, both for plain .mul files and for containers. The user should be able to stop either one part-way. A stopped load should yield no map at all, and a stopped save should leave the existing file on disk exactly as it was, with no stray file beside it.

Today MapImage::load reads a .mul in one call to readFileBytes and passes its name and size to identifyMapVariant, or hands a .uop to loadContainer, which reads each map entry into its slot of one buffer. MapImage::save either goes through writeUopMap for a container or through writeFileAtomically for a .mul. None of these paths takes a Progress, so a caller such as a GUI has nothing to hook a progress bar or a stop button to. That is the whole gap: the work is already split into natural pieces, it just never reports between them.

I want to thread a Progress& through load, loadContainer and save, defaulting to noProgress() in the header so that existing callers and tests keep compiling unchanged. For the .mul read I pass it to the readFileBytes overload that takes a caption and a stop message. In loadContainer I report after each readEntry, using map.starts[i] plus that entry's length as the bytes done, out of map.total. For saving, the .mul path goes to a writeFileAtomically overload that appends the buffer in 16 MiB pieces and reports after each one. The container path hands progress to writeUopMap, which reports after each map entry it streams. I could instead have wrapped the whole call in one report before and after, but that gives no granularity and no chance to stop mid-way.

A stop is signalled by reportStep throwing OperationStopped with the message I pass. Because the throw comes from inside the writeFileAtomically callback, the atomic writer's usual failure path should discard the temporary file and leave the target untouched. That is worth confirming rather than assuming. On load, the throw happens before a MapImage is constructed, so nothing half-built escapes. The captions and messages belong in MapFile.h as constants (loading map, saving map, and the two stop messages) so other code that reads map-related files, like ArtFiles, can reuse them. The .mul writer loop must still report once for a zero-size buffer, so I use a do-while. writeUopMap needs MapFile.h for the constants.

Other callers also need updates. writeUopMap's signature changes, so every caller needs progress. The overview builder should get the same treatment while I'm at it.

A test should load a sparse 77,070,336-byte map0.mul with a recorder that stops after two steps. It should check that load throws OperationStopped, that the first caption is the load text, and that the total is the file size. For saving, it should stop after the first step on a modified map4.mul. Then it should check that the exception message equals the save stop text, that the last reported done equals the full size (so the stop falls after the single piece has been written), that the file's bytes are unchanged, and that the directory still holds only its two entries.